Saving a text document without a byte-order mark can produce a file that reads back differently. A Windows-1252 document starting with "ÿþ" or "þÿ", or a UTF-8 one starting with U+FEFF, writes bytes that look like a mark. Reading a UTF-8 file with a mark also drops a U+FEFF that belongs to the text. Every document should read back exactly as it was written.

Today `encode` writes Ansi and Utf8 documents as plain bytes. It never checks whether those bytes start with EF BB BF, FF FE or FE FF. When they do, `decode` probably takes the start for a mark and reads the file in another encoding, or strips the first character. On the reading side, `tryDecode` already skips the mark bytes itself. Yet it builds its `QStringDecoder` with only the Stateless flag, so Qt also discards a leading U+FEFF in the rest, which is the text's own character. I add ConvertInitialBom so that character stays.

For writing, I check the encoded bytes in the Ansi, Ansi-fallback-to-Utf8 and Utf8 cases. If they begin like any of the three marks, I switch `document.encoding` to Utf8Bom and write the UTF-8 mark followed by the UTF-8 text. I prefer this to refusing the save or escaping the character, because every character survives and the reader already understands UTF-8 with a mark. It only works together with the decode fix, because the text after the mark may itself begin with U+FEFF. The header comment on `encode` needs to describe the new switch. Other readers that call `QString::fromUtf8` on mark-stripped text have the same problem and need the same treatment. Tests should cover Windows-1252 text starting with "ÿþ" being rewritten with a UTF-8 mark, and a second U+FEFF after the mark surviving a round trip.